When the app is opened straight on the Graph tab and TestDynamic is pressed, the amplitude goes out as zero. The shared stroke has not been filled in yet by that point. The command should instead use the stroke of the active feedback channel, so the dynamic test moves by the right amount.

Right now iBtnTestDynamic_click builds the command from data()->strokePlus. That value is only set inside FClient::handleAdc, and only for the row whose feedback is active. The Graph tab's answers carry blocks, not the stroke. So if the user never passes through a page that triggers that path, strokePlus is still 0, and the percentage amplitude times 0 gives 0 mm. To fix this, I move the "active channel's upper calibration point" logic out of handleAdc into a helper in builders: take the last row whose "OC" switcher is on, use its mmPlus button, and fall back to localSettings.mmPlus while the button isn't registered. handleAdc and the Graph page then share one definition instead of copying it.

On click, I keep strokePlus when it is positive and only ask the helper otherwise. Writing it as !(stroke > 0) also catches NaN. If no row is on, the helper returns false and the stroke stays 0, which is the same as today. The test needs a row where strokePlus is 0 but row 1 has OC on and MM+ at 0.8. That row must produce the same datagram as the stroke-0.8 row, and the existing rows must keep OC off.